When a folder or file is opened on Linux and xdg-open is not installed at all, the message box wrongly says that xdg-open found no program to open it. It should say that no opener program is installed, and still show the path, so users know to install an opener rather than hunt for a file association.

The current failure path of platform::shell_execute on the desktop seems to treat every failure of xdg-open the same way. An xdg-open that exits 3 at once and a PATH with no xdg-open on it both produce the same "xdg-open found no program" box. For the second case that box misleads. I'll separate the two. Absence is decided up front by looking for the executable on PATH, not inferred from an exit code. The text then comes from platform::shell::not_opened_text, which takes a flag that says whether the opener is missing. That keeps the wording in one place instead of building a second string inline. The return value stays SE_ERR_NOASSOC in both cases, so callers don't change.

The test empties PATH by pointing it at an empty directory. It opens a folder whose name has Greek letters and an accent, to show that non-ASCII paths survive. It expects exactly one box. The box text must equal not_opened_text(folder, true), must not contain "xdg-open found", must say "no opener program installed", and must show the folder on its own line between blank CRLF lines.